When a new proxy is pushed to a live cloud handle and the cloud layer refuses it, the caller cannot tell. Registration's proxy update still reports success, even though the old proxy stays in use and no reconnect happens. Callers need to learn that the change did not take effect.

Today cv_cloud_change_proxy returns void. It calls cv_cloud_set_proxy, and when that reports false it quietly returns before _cv_disconnect. In that case the old proxy stays and the connection is kept. The header comment on cv_cloud_set_proxy says false means "nothing changed". So a caller such as cloud_set_proxy in the registration code builds the URL, calls change_proxy, and then returns 0 no matter what happened. I want change_proxy to hand that result back: false when the set is refused, true after the forced disconnect.

Returning a bool is the smallest change. The existing set_proxy already makes the decision, and the caller only needs to pass it on. In cloud_set_proxy I keep the OPENSSL_cleanse of the URL ahead of the check, so the buffer is wiped on both paths, and I return -1 with a log line on refusal. I also update the header comment to describe the false case. Other callers of change_proxy may exist elsewhere and still need a look. A test should check that a real proxy change drops the connection and reconnects through the new proxy.